The reader rejects instances in the 2022+ WCNF format used by recent MaxSAT evaluations. These files have no problem line: hard clauses start with "h", soft clauses start with their weight, and the top weight is implied as the sum of the soft weights plus one. Today any such file stops with "File without format line". I want these files detected from their first non-comment line and read correctly, whether they come plain, compressed or through a pipe. Weights up to the largest 64-bit value should parse, and error messages should still show the whole offending number.

At the moment `scan_format_word` skips blanks and comment lines. It stops at the first "p" and reads the format word, or it returns false at any other line, and the caller then exits with "File without format line". A 2022+ WCNF file opens with "h 1 -2 0" or "5 -1 0", so it always falls into that false branch. I need the opening scan to return one of three answers instead of a bool: a problem line, a line of the new format, or something else. Only the last should still end the run.

Recognising a new-format line needs a little lookahead. A digit is enough on its own, since it can only be a weight. An "h" counts only when a blank or the end of input follows it. A sign counts only when a digit follows it. I can't consume that character to check it. When the input is a pipe there is only one pass, and the format reader continues from wherever the first look left the stream, so it must stand on the first character of the line. That is why the scan uses a `peek_next` on the stream buffer rather than reading ahead. The buffer needs at least two bytes for this to work when the current byte is the last one in a block.

The new reader will also want line numbers for its messages. The opening scan already passes blank and comment lines, so it should count them and hand the count over. I'll add a counting variant of the whitespace skip that bumps `line` on each '\n', and bump `line` again after each `skip_line` for a comment. The "p" branch can keep the plain skip, because line numbers in the new reader only matter for new-format files. End of input before any content stays reported as a problem line with an empty word, as it is today.

`read_number` currently aborts directly: on a non-digit through `parse_error_unexpected_char`, and past the limit through `fail_out_of_range`, which gathers the remaining digits for the message. The new format's reader probably needs to tell "not a number" from "too large" on its own terms, with its own wording and line context, instead of dying inside the tokenizer. So I'll move the scanning into a `scan_number` that returns a status. On a bad character it consumes only a sign and reports that character. On overflow it consumes the whole number and returns it as written in `text`. `read_number` becomes a thin switch over that status and keeps today's messages.

While I'm in the digit loop, there is a cheap speedup: the first nine digits can never exceed any field's limit, since the smallest limit, a literal's, has ten digits. Those nine can skip the cut comparison, and only the later digits get checked. I'll assert `limit >= 999999999` so that a smaller limit added later fails loudly. The overflow check itself is unchanged: v above `limit / 10`, or equal to it with a digit above `limit % 10`. This still admits exactly the limit, which matters for a weight of 18446744073709551614 when the top weight becomes `UINT64_MAX`.

For tests, every new-format case should run plain and compressed, from a file and through a pipe, with LF and CRLF. The cases should cover: a leading comment, unit weights with and without hard clauses, repeated clauses merging their weights, a zero weight, empty clauses, the largest weight, tabs and signed literals, and a file whose very first line is a weight. A tiny-capacity buffer run should also check `peek_next` across block boundaries.